Diagnostics across the program are written with direct fprintf(stderr, ...) calls scattered through many files. These include script errors, refused input, missing files and failed loads. The goal is for every such message to go through one shared diagnostic output path, so they can be handled consistently. The announce callback's error reports should follow the same path.

In call_announce_callback, script_guarded_call runs announce_body under SCRIPT_BUDGET_HOOK. A SCRIPT_CALL_STOPPED outcome prints "error running function `announce_callback': stopped:" with script_stop_reason(). Any other non-OK outcome prints the same prefix with script_error_text(L). Both messages go straight to stderr. The rest of the codebase is moving to a single print_diagnostic call that takes the same printf-style format and arguments, declared in core/text.h. Left alone, this file would be one of the few places still bypassing it.

I keep the message text, both branches and the trailing newline exactly as they are. Only the output call changes, so anyone matching on the text sees no difference, and lua_settop(L, top) still runs on every path. I need to check that this file includes core/text.h, directly or through another header, or add the include. A test should drive both the stopped and error outcomes and check that each message arrives through the diagnostic path unchanged.